The right-hand nine-grid product showcase looks wrong on a real shop page. Its stored template marks the current thumbnail with a class that no shop style draws, so nothing shows which product is on display. It also reserves 525 px for a 522 px box plus two borders, so the module hangs over the module below it. The window should generate a corrected template in which the thumbnail of the product on show is visibly singled out and clicking a thumbnail opens its product. The template check for this row should prove all of this on a page with a shop module above it.

Today the nine-grid row points at showcase/right-nine-grid.html. That is a Tabs shell with one hidden trigger around a Slide of nine products, and the thumbnails themselves act as the Slide's triggers. The check pins the first and ninth thumbnail pictures through `.lst-trigger a[href$="nine-N"] img` and otherwise only looks at types, count, navigation and the last picture. Nothing measures how the module sits on a shop page. Nothing checks whether the current product is visibly marked. The window's comment will spell out the two faults: a current-thumbnail class the shop never styles, and a reserved height that is too short by the borders.

The fix lives in the template, not the check. The window will serve right-nine-grid-mended.html. In it, the thumbnails sit in their own `.lst-thumbs` list, and a separate `.lst-trigger` list of covers lies over them. The shop's own "hidden" class lifts the cover of the current product, and each cover links to the same product as the thumbnail under it. The one-page shell stays in the flow with no fade, so the module is as tall as the carousel with its borders. I prefer this to inventing a highlight style: it reuses a class the shop already draws, so the look does not depend on styles we would have to inject.

The test row has to follow the template. Its templatePath changes to the mended file. The fixed-picture selectors move from `.lst-trigger` to `.lst-thumbs`, because the pictures now belong to the thumbnails rather than the covers. I also set `c.neighbour = shopPage::above()`, so the module is rendered under something, as the poster-grid and eight-picture rows now do.

The extra check runs in the page and checks four things:
- There are exactly nine thumbnails and nine covers; otherwise it reports both counts.
- Every visible cover matches its thumbnail's bounding box within half a pixel in left, top, width and height.
- A cover whose computed display is none is skipped, since that is the lifted one and has no meaningful box.
- Each cover's link href equals its thumbnail's.

A geometry failure returns a message naming the cover and both rectangles, so a mismatch is readable. If that check passes, I hand off to `shopPage::check` with the name "right-nine-grid" and 1, consistent with navigated = 1. That helper probably covers the module's height relative to its neighbour and the shown/hidden state; I should confirm its argument meaning before relying on it.

One edge case: if no cover is hidden, the geometry check alone would still pass, so the lifting of the current cover presumably falls to `shopPage::check`, and that needs a look. The check should also keep working after a click, since the cover is supposed to follow the current product.